The dungeon tests have checks in the wrong places. The explore tests for locked doors and for leaving the dungeon also assert on screen drawing details, such as the colour of the key word and whether the map redraws the room. The map-screen tests also carry their own room-grid setup. Each test should cover one concern, so that a failure points straight at what broke.

In the explore tests, the locked-door test installs a present hook through headlessSetPresentHook. The hook records the colour of the 'y' at column 56, row 2, and the test then checks that the colour word shows in colour 14 alongside roomCol. That is a rendering detail sitting inside a movement test. The inventory test does the same kind of mixing: after "i" it presses Enter, then "m", and checks that the map returns to modeCave with the room redrawn. I want the door test to check only that roomCol stays 0 without the yellow key. The inventory test should cover only the inventory, so I rename it to match. The map round trip belongs with the other map checks in the dungeon screen tests.

Over there, DungeonScreenTest becomes a real fixture instead of an alias. It gets a helper that opens the map with showOverheadMap until the scripted keys run out, where the throw of RunEnded is expected. It also gets a colour-counting helper built on screenSnapshot. That lets the separate map test class, with its own makeGrid, be folded in, and it probably gives a home to the colour check I am dropping from the door test. Some neighbouring assertions move too: the corner glyphs go with the first-display test, and the clock test is trimmed. I still need to confirm that the map-and-return behaviour and the key-colour check are actually covered there, so nothing is lost.